The tracking window and the printed reports each format amounts, dates and file paths in their own way, so one record can read differently on screen and on paper, particularly amounts with half a penny. Screen and reports should show these values identically.

This report-writing file has its own pathText helper, which turns a std::filesystem::path into a QString via QString::fromStdString(file.string()). writePdf and writeCsv use it to name the QFile they open. Another report file defines the same helper, and Error::inDefinition builds the same conversion inline. The client has its own formatting for currency and dates. As long as each place keeps its own copy, the window and the reports can drift apart. So I'm moving this formatting into one shared values module and having every caller use it, instead of keeping per-file copies or tweaking each one separately.

Here I delete the local helper, include values/text.h, and call values::pathtext in both writers. I still need to check that pathtext converts exactly as pathText does, so that file names and error messages don't change, including for unusual path bytes. The other report file and error.cpp need the same switch. The main test should run every amount through both the window and each money-printing report and require identical text, covering 1.005, 0.015, -0.005, 99.999, 100000 and 0.